Reading money and double values from text is too loose in one place and too strict in another. A dollar sign with no blank after it, as in "$7" or "$3", is read as if it were the display form "$ 7". But the display prefix is a dollar sign followed by a blank, so these texts should be rejected. Separately, a decimal text smaller than the smallest double, such as "0." followed by hundreds of zeros and a 1, fails as out of range. It should read as 0, the nearest double. Tiny doubles given to Money::fromDouble should likewise yield a valid zero amount.

Today withoutDisplayPrefix skips leading blanks and, if it finds a dollar sign, also skips any number of blanks after it, including none. So "$7" and "$3" lose their sign and read as 7 and 3, and "$" on its own becomes an empty text. That contradicts the documented display form "$ 1.5". I will make it strip the prefix only when the text, after its leading blanks, starts with the dollar sign and a blank, and return the text starting at that blank. Whatever reads the rest then has to tolerate the leading blank. " $  7 " must still give 7, so the later trimming of blanks still needs a look to confirm it runs after the prefix is removed. I will also update the header comment so it describes the stricter rule.

In readDouble, std::from_chars reports result_out_of_range both for overflow and for underflow, and the code turns both into ReadError::OutOfRange. For a value below 1, that is, with no integer digits in the parts from splitDecimal, out of range can only mean underflow. The nearest double there is zero, so I return 0.0, or -0.0 for a negative text. Cases with integer digits, such as 400 nines, still fail as out of range. A non-finite value also still fails.

For tests, readsDisplayForm should show that "$ " and "$3" fail through fromDisplayText while "$ 3" still fails through plain fromText. readsDoubles gains blanks around the display form, "$7" rejected, an exponent "1E+16" rejected, and the long tiny fraction reading as 0. fromDoubleUsesTheDecimalItShows gets -1e-70, 5e-324 and 0.0000499, all expecting raw 0. It should check ok() before dereferencing, so a failed read shows up as a test failure rather than a bad dereference. Probably fromDouble goes through a text of the double, which is why these values depend on the underflow handling.